Passwords containing characters outside Windows-1252 are saved with those characters silently replaced by '?', so the stored password no longer matches what the operator typed. Such a password should be refused where it is typed, with a message that does not reveal it.

Today CodificaPassword turns each character of the UTF-8 text into its Windows-1252 code and writes '?' for any character that has none. The stored form therefore differs from what was typed, and the operator is never told. Making the encoding handle wider characters would change the stored format, so I would rather keep the format and reject these passwords at the point of entry. That needs two things in this header: a predicate, PasswordCodificabile, that says whether every character can be encoded; and one shared Italian message that explains the Windows-1252 limit and says the password was not changed. The message names no character, because no message should show any part of a password. I am also changing the comment on CodificaPassword so it tells callers to check the predicate first.

Every place a password is typed has to use the predicate. That means the Bus&Task change path, the wizard's password boxes (checked only on the pages in use and again in FinishWizard), the login dialog's OK button, and the scheduler's password field, which keeps the last acceptable value and puts it back. Tests should cover:
- plain ASCII and Windows-1252 characters such as € pass;
- a character outside Windows-1252 fails;
- invalid UTF-8 probably fails too;
- an empty text passes.